Command lines are built by pasting file names and options in as they are, so a word with a blank, a quote, or a shell character such as ";" or "$(" is split or acted on by the interpreter. Each such word should reach the program as exactly one argument, with nothing in it run or expanded.

Today run_command_line takes a finished string and hands it to the command interpreter. Whatever builds that string probably concatenates words raw, so any character the shell treats specially changes how the line is read. I want a single helper in the platform layer that turns one word into text the interpreter reads back as that same word. Plain words made only of letters, digits and "+,-./:=@_%" stay unchanged, so everyday lines such as -I../lib/std read the same as before. Anything else goes in single quotes, where nothing is interpreted. A single quote inside becomes '\'' because it cannot be escaped within single quotes.

Edge cases: the empty word must become '' so it still counts as an argument, and a newline, backslash, "*", "~" or "!" must pass through the quotes literally. The callers that assemble command lines still need a look so they use the helper. The test should run printf with each tricky word and compare the output exactly. It should also check that a marker file, which some words try to create with touch, never appears, and that plain words come back unchanged.